varndb needs a test that its SQLite output stores every time-of-day value as that value's own clock text, such as "08:00:00", when a job reuses one prepared statement and one record for many rows. Nothing checks this case today, and the SQLite driver is being reworked to keep date-time texts per statement between executions. That makes stale or leftover text a real risk. The test should also confirm that a null stays null, a value that is already text is kept as it is, and the datetime field in the same record is never altered.

An existing test, MySQLAndSQLiteWriteTimesOfDayAsText, shows that validating a record for SQLite turns a "time" field into text. As far as I can tell, it checks each validated record on its own. A real job works differently. It prepares one INSERT inside a transaction, fills one orvc::Object again and again, calls sqlite3().Validate on it, and executes the statement with o.Values. Whatever the record or the statement held from the previous row must not reach the next row.

That matters more now because the driver is moving to per-statement text buffers for date-time arguments. Each buffer is one place per parameter and stays valid until the next execution writes that place again. The date and clock formatting is also being split into PutDate and PutClockAndOffset, with a faster fraction writer. The driver has its own new test that feeds one statement a sequence of date-times. At the varndb level, though, nothing checks how Validate's conversion and that reuse interact. A time column that becomes text sits next to a datetime column that stays a Time and goes through those buffers.

So I want one end-to-end test with a real SQLite file in a testenv::TempDir. It creates a table with TIME, DATETIME and TEXT columns, and a resource whose fields are "time", "datetime" and "string". One transaction and one prepared statement are used for the whole run. For each case I resize the record to three values and assign the time input. I set the datetime to a fixed UTC(2024, 5, 6, 7, 8, 9) and give the string a 300-character text, so the record holds non-trivial text in another slot. Then I validate, expect no errors, check that the datetime value is unchanged, and execute. Afterwards I read back coalesce(t, '') || '|' || typeof(t) ordered by the key. That pins both the stored text and its storage class, "text" or "null", rather than just a string that could have come from a number.

The cases cover the clock edges. Midnight and 23:59:59 are in. Nanoseconds are dropped, so 999999999 ns still gives 23:59:59 and 1 ns gives 00:00:00. The zero Time in year 1 gives 00:00:00. I also include year 9999 and 1969-12-31 23:59:58, just before the epoch. Offsets are the subtle part. A time built in a fixed +14:00 or −12:30 zone must keep its local clock 08:00:00. Converting that +14:00 value to UTC must give 18:00:00, which shows the clock is read in the value's own zone and the date itself does not matter. Amsterdam at 03:00 on the day clocks change must read 03:00:00. I load the zone with timeutil::LoadZone and expect no error there.

Two non-time inputs finish the list. A null FieldValue must stay null, so the expected column reads "|null". A value that is already the text "08:00" must pass through untouched rather than be reformatted. From the second case through the null one, each case's in-value overwrites a slot that held text from the previous row's validation, so the sequence also checks that assigning a Time over text really replaces it.

I only need the new includes for the sqldb DB and test environment in this test file. I build the expected vector from the cases themselves, adding "|null" or "|text", and compare the whole vector at once. A single stale row then shows up in place instead of being hidden behind the first failure.